If the app crashes or is killed in the middle of a recording, the WAV file on disk still carries the placeholder sizes written at creation. Its header does not describe the audio that was already captured, so players and tools read the take wrongly even though the samples are there. A take cut short this way should still open as a valid WAV of everything recorded up to the last point the recorder caught up. Losing a long take to a crash is the case this should prevent.

Today CWavFileWriter writes the header with placeholder sizes, appends sample data through Write, and only Finish patches the RIFF size at offset 4 and the data size at offset 40 before closing. CRecorder::WriteCaptured hands each captured block to writer_.Write, adds to takeBytes_, and returns true. Nothing touches the header until Finish, so a process that dies before Finish leaves a header that says nothing about the data behind it. The fix is for the writer to patch the sizes while the file stays open.

I'll give the writer an UpdateSizes method. It returns false when nothing is open, and otherwise writes kHeaderBytes - 8 + dataBytes_ at offset 4 and dataBytes_ at offset 40, using the same WriteAt helper that Finish probably relies on. CRecorder calls it after each successful write and returns its result, so a failure to patch the header counts as a failed write. I considered having Write update the header on every call. Keeping it a separate call is better: the API stays explicit, callers writing many small blocks can choose how often to pay for the two extra writes, and Finish keeps its current meaning. The header comment should also say that the sizes can be patched along the way.

The test has to pin down the real crash case, not a clean close. A forked child creates a 16-bit file at 8000 Hz whose frames are 4 bytes each. It writes 1000 frames, updates the sizes, writes 300 more without updating, and then raises SIGKILL. The parent checks that the child really died by that signal. It then checks that the file holds all 44 + 4·1300 bytes, while the header reports 36 + 4000 and 4000, so the tail is present but not yet described. When sox is available, it should report 1000 samples.